Several RegisteredWait tests end while a callback can still be running or about to run, and those callbacks capture the test's locals by reference. A late callback can then touch stack memory that no longer exists. This makes the suite flaky and can cause undefined behaviour. Each test should block until no callback can still reach its locals before it returns.

Today some tests register a wait whose callback captures locals such as the FiringCounter and the timed_out flag. They check the count and then simply return. In ExecuteOnlyOnceEndsAfterTheFirstCallback and TimeOutRunsTheCallbackWithTimedOutTrue, nothing waits for the callback to finish before the locals go out of scope. ClosingTheEventHandleKeepsTheWaitWorking calls wait.reset(). I'm not certain the destructor blocks on a callback still in flight, so relying on it is unclear at best. The test also keeps a weak_ptr to the event that nothing ever reads.

My fix is to end each of these tests with an explicit wait->Unregister(Completion::Wait) and expect ERROR_SUCCESS. That states the intent where it matters and also checks the return value. I prefer it to reasoning about the destructor's completion mode, which could change without anyone noticing. In the once-only test the callback has already fired, so unregistering should still succeed and just drain any callback in flight. I drop the unused weak_ptr. The timer-queue tests have the same issue and get the same treatment: a blocking Close or a waiting DeleteTimer before they return. After a Close, DeleteTimer on the old id should report ERROR_INVALID_HANDLE. No new test is needed. The added expectations pin down that a blocking unregister succeeds once callbacks have run.